The command-line tool prints some outside text to the terminal unescaped, and it accepts sizes it should refuse. When a backend cannot open, its message can quote text from a peer or from any X client, such as i3's socket path read from the root window, or an odd TOLVARINSKETTA_BACKEND value. That text should reach stderr escaped exactly as titles already are. `resize` with a negative width or height should fail as a usage error naming the argument and its value, before any window system is contacted. JSON output should also escape DEL, C1 controls and the line and paragraph separators.

At present the command line already escapes window titles reversibly for the plain list. Backslash, C0 and C1 controls, DEL, the separators and invalid UTF-8 bytes come out as backslash escapes through `escapedTitle`. That function lives in the CLI. The backend-choice path is separate. When `chooseBackend` fails, its `error` string is built from each backend's `Reason` text and from the value of TOLVARINSKETTA_BACKEND, and the CLI prints that error after its "tolvarinsketta-cli: " prefix. Nothing there escapes the reason, and i3's socket path comes from the root window, so any X client can put an escape sequence or a newline on the user's terminal.

My fix is to move the escaper down into the text library as `text::escapedTitle`, keep a using-declaration in the CLI header, and have the backend-choice code escape each backend's words and the variable's value when it builds the message. I'm escaping where the message is composed, not in the CLI when it prints. The CLI can't tell the trusted framing ("no window interface could be opened; tried:", the newline and two-space indent before each backend) from the quoted reason. Escaping the whole message at print time would mangle those lines. The GUI's start-failure text (`startFailureText`) should give the same console line, and its box should state the reason in its own words and never show the backend's raw text. The test checks both.

Negative sizes need their own guard. The form passes a negative value through for the window system to clamp to its smallest size. For a script, a negative number means its arithmetic has gone wrong, and no window should change. `sizeArgument` now takes the dimension name and throws `UsageError` for any value below zero. The message quotes the escaped text and the parsed value, e.g. "the width '$FFFFFFFF' is negative (-1)", so hex forms that wrap are explained. Minus zero stays legal because it parses to 0 and keeps the dimension. Both sizes are still converted before anything is touched, so the failure comes before any window system is asked and gives status two.

For JSON, nlohmann escapes C0 controls but leaves DEL, U+0085, U+2028 and U+2029 raw. Those can still break terminals and some JavaScript consumers. `rowsJson` should turn them into \u escapes as well. The output stays valid JSON that decodes to the same string.

The edge cases I have to cover are these. Invalid bytes in a reason: a lone 0xC3 and an encoded surrogate should each escape byte by byte. Backslashes must double so the escaping stays reversible. Plain Japanese text must pass through unchanged. The unknown-backend message needs the variable's value escaped while still listing the known names. A non-integer size containing an escape sequence must come out escaped in the "は整数ではありません" error.

The tests should pin each of these down. For every hostile reason, run both the auto path (i3 and x11 both tried, one line each) and the forced-i3 path (the reason is the whole message). Check that the CLI's stderr matches the expected escaped text, that the start-failure console line matches it too, and that the box never contains the raw reason. The usage-error table gets the negative cases: decimal, hex, leading space, INT_MIN, and a negative width given together with `--raise --id`. The size-text table gains "-0" and "-$0" as no-ops. The hostile-titles test checks that none of the four raw sequences appears in the JSON output and that their \u forms do.